The member table that drives calls, help and argument parsing stops short of several operations the image engine supports. The mosaic, noise, diffuse and deinterlace effects are missing, and so is the whole transform family: flip, perspective, skew, shift, rotate, resample, zoom, mirror, twirl, sphere and cylinder. Users cannot invoke them by name (for example EffectMosaic or TransformRotate), and help lists nothing for them. Each should be callable with its parameters in the right order and types, and described in help. Noise and diffuse depend on a tick-count seed, so their output should also be reproducible on request.

The table is an X-macro list. Each entry gives an identifier, a public name, a numeric id, a kind, a one-line description and typed parameters. The effects section runs 202, 204, 207, 208 and so on up to 210 and 212, then jumps straight to the filters at 400. The ids 203, 205, 206 and 211 are gaps, and nothing exists in the 300 range. Whatever expands this list, probably the dispatcher, the help printer and the argument checker, can only reach operations that have an entry. That is why these operations cannot be called or described today.

The fix belongs in this table rather than in special cases elsewhere. One new X entry per operation flows into every consumer at once. I slot each entry in ascending id order: EffectMosaic at 203, EffectNoise at 205, EffectDiffuse at 206, EffectDeinterlace at 211, and the transforms from 301 through 312. There is no 309; I leave that id empty rather than invent an operation for it. Every entry keeps Completeness as a leading Double, matching the existing rows. The remaining parameters should follow the native routine's order and types. I still need to check each one against its implementation, because the types are not always intuitive. TransformFlip, TransformPerspective and TransformSkew take Vertical as Int32, not Bool, while the deinterlace and mosaic switches are Bool.

Some entries need more care. TransformSphere has six parameters: Completeness, CenterX, CenterY, RadiusX, RadiusY and Degree. TransformCylinder has five, and its Type comes after Degree. Those are easy to misorder, so the help output for them needs reading. The sphere and cylinder Degree is valid only from -1.0 to 5.0. I put that range in the description so it shows up in help. Whether the table can express the range as a real constraint, and what the routine does outside it, still needs a look.

EffectNoise and EffectDiffuse take their randomness from a tick count. Once they are callable, two runs with the same arguments will produce different images, which makes them hard to compare or test. In the CLI I add a seed option that parses a decimal value up to 4294967295 and passes it to the environment's setSeed hook to fix that tick count. It is a usage error if the value is malformed or the build lacks the hook. The usage line and help text have to mention it.

Beyond the table, I need to confirm that the dispatcher has a handler for every new id. The CLI environment also needs to provide setSeed. The demo gallery, which renders every operation at several Completeness values, probably walks this table and will pick up the new rows. That makes it a good check that none of them fails at default arguments.

Tests should pin the ids as unique and ascending, and check that help NAME for each new entry lists its parameters in order with the right types. Calls with the wrong argument count or type should be rejected. With a fixed seed, running EffectNoise or EffectDiffuse twice must give identical bytes. The seed parser should accept 0 and 4294967295 and reject 4294967296, the empty string, and non-digits.